The channel-code comparison rule lives in the group-ordering module, though it has nothing to do with sorting groups. It should sit with the other settings code rules, so that callers and comments point to one owner. The rule must keep folding Latin A to Z only.

Today sameChannelCode is declared in channels/group_order.h next to compareStations and the sort helpers. It is a thin rule of its own over equalsAsciiNoCase, and it is the only reason group_order.cpp includes platform/text.h. The search and text comments already describe it as a separate rule that folds A to Z alone, so I am moving it to settings/code_rules.h, where other code rules are kept. I am not merging it into the shared text helpers, because the comment on it says it must stay Latin-only whatever the profile document's name matching comes to be.

The group_order test can then no longer exercise it. Its checks move to tests for the new home: Latin case pairs match, "BHZ" against "BHE" and "BHZ " do not, 0xC1 against 0xE1 stays unequal, and "\xC1Z" matches "\xC1z". Callers that include group_order.h only for this rule need a look, and so do the two comments that name its location.